The service client has three gaps. It restricts which hosts it talks to, but that restriction should also hold for every request it makes, redirects included. A typed password containing a character that Shift_JIS (CP932) cannot represent is quietly sent as "?", which is a different password. The user should get a clear message instead and be asked to retype it. The data address of a product section is built by gluing the host and path together as text, so a malformed host or path gives a wrong address. That case should be reported as a configuration error that names the section.

Today the allow-list check in IsTrustedHost exists, but it is probably applied only where the code checks a host up front. Nothing in the connection's HTTP options stops a redirect from going to a host the list refuses. I want a single function that returns the connection's HttpOptions with hostAllowed bound to IsTrustedHost. The lambda should capture a small copy holding only configHost and trustedHosts, not the whole connection, so every request goes through the same check. The places that issue requests still need a look so they all use these options.

Passwords are converted with toCp932 in several places: the CLI's passwordFor and the window's SignIn. Any character CP932 lacks turns into "?". I'll check by round-trip: if fromCp932(toCp932(p)) equals p, the password is fine; otherwise it gets a message for the user. An empty password round-trips cleanly, so it is not flagged here. To make this work, passwordFor has to return UTF-8 and convert later, so the check sees the password as typed. The window runs the check before starting any work and reports the result through showSignInOutcome.

In ReadOffers, baseUrl is currently "https://" + data host + path, which is plain string concatenation. If the path does not start a path, it just extends the host name. I'll parse the data host as an address, append the section's path as a path, and rebuild the URL from those parts. If either step fails, the result is an InvalidData error that names the section and says nothing was sent. Only sections that actually have FILE= lines should be able to fail, so an unused section with odd fields does not break everything. The price rules stay the same. The Offer comment should say the file name is encoded when added to baseUrl, and whoever builds the download address probably needs to follow that.

Tests should cover the following. A password with a character outside CP932 gets a message, while ordinary Japanese and ASCII passwords get none. ReadOffers returns an error naming the section when host and path do not form an address, but not when the section has no files. The options from the new HTTP function refuse an untrusted host and accept a subdomain of the default domain.